When copying a kesp_vector_model_builder runs out of memory partway through (for example, the second clone throws), the clone that already succeeded leaks. The copy should either complete or leave the builder as it was, with nothing leaked.

Today operator= clones pdf_builder_ into a raw pointer b, then clones params_limiter_ into a raw pointer l, then deletes the old members and assigns. If the limiter clone throws, b is never freed. The comment I am writing says the copy constructor "comes here", which probably means it delegates to this operator; that still needs a look. A constructor that throws runs no destructor, so nothing else would clean up. I want each clone held in a std::unique_ptr until both exist. Only then do I delete the old members and release the pointers into them. That keeps the existing order and the self-assignment check, and the builder stays unchanged on failure. Converting the members themselves to unique_ptr would be the fuller fix. But it touches the header and every user of them, and the sibling classes getting the same treatment keep raw members too.

I need to confirm that <memory> is reachable here, since other files add the include explicitly. The null-source cases still give nullptr. A test should copy a builder whose limiter clone throws and check two things: the target keeps its old pdf_builder_ and params_limiter_, and nothing leaks.